Other parts of the program need to write into the user's configuration directory, for example the desktop's autostart entries or AI client configs. Today the only way to get there is through the preferences path, which already has our own folder name appended. We need the plain configuration directory itself, resolved by the same XDG rules.

Right now `UserDirectories::preferences` resolves everything in one place. It uses `XDG_CONFIG_HOME` when that variable is set and is an absolute path. Otherwise it falls back to `.config` under `SharedLocations::homeDirectory`. In both branches it appends "OrvaneRuzezuv". So the XDG rule is coupled to our subfolder. Any caller that wants another program's location would have to strip the last component or copy the lookup. I'd rather do neither, because a copy can drift on the absolute-path check.

I'll pull the lookup out into `configHome`, which returns the base directory. Then `preferences` becomes `configHome` plus "OrvaneRuzezuv". The result for `preferences` stays the same, including when the variable is relative, which still falls back to home. The header comments need to describe both functions. Callers for autostart and AI clients can then build on `configHome`, though I should probably check which of them exist yet. Tests should pin down these cases:
- an absolute `XDG_CONFIG_HOME` is returned unchanged;
- a relative value falls back to home/.config;
- an unset variable falls back to home/.config;
- `preferences` still equals the base plus "OrvaneRuzezuv".